Units in battle are drawn without their weapons. Any part of a character frame marked as attached is skipped, so a unit's held weapon never shows. Overdriven units also look the same as every other unit. I want the battle to draw each unit's figure completely. The weapon goes where the frame's weapon part places it, and it must stay visible over the body. A unit whose health has fallen to its overdrive threshold should glow yellow. Units far off screen should not be drawn. Tests on the null graphics device should hold all of this in place.

Today a unit's figure goes through View::DrawCharaFrame. That function places the frame with the view's tilt at the unit's position and steps the depth bias per part. It skips every entry whose attach flag is set, so the weapon part of a frame is never drawn. The view also knows nothing about the unit. It cannot ask for the unit's weapon image or its health, so overdrive cannot show there either. The drawing has to move next to the unit. FieldUnit::Draw takes the display and the current transform. LayerStep and the weapon placement live beside it, and UnitBase gains a GetWeaponImage that returns false by default. A battle unit that carries a weapon overrides it.

Placing the weapon follows the part's plane. A negative width mirrors the image in x: every corner's x shifts by the sum of the first two corners' x, and the u values of corners 0/1 and 2/3 swap. A negative height does the same in y and v. The angle counts half-turns, so it is wrapped into 0..2 and multiplied by pi. The offset px, py is added last. So the weapon is always drawn, the weapon part's depth test is set to always pass while it draws. Every part uses layered depth bias, part index times LayerStep. With two parts the steps are 4, giving biases of 0 and 4.

Instead of baking the tilt into the world matrix, I lean the depth in the projection. Depth rises by (pitch − 90) / 270 per unit of screen y, and the offset is chosen so the lean is zero at the unit's own projected y. The parts then stand upright against the ground at the unit's feet. Projection, depth bias and ZFunc all have to come back as they were after the draw, or the next unit inherits them.

Overdrive should light the unit when its health is at or below overdriveRatio times its maximum and still above zero. At 30 of 100 with a ratio of 0.3 it glows. At 31 it does not, and at 0 it does not either, because a dead unit should not glow. The glow uses a material of 0.3, 0.3, 0 with power 100 and an additive colour op. The stage state and material must be restored once the draw ends. Culling belongs here as well. A unit a little past the screen edge may still reach in with its parts and is drawn. One far past the edge, far above the top, or nearer than the camera's near plane is skipped.

The tests pin all of this down on a 640 × 480 null display. Each test builds a frame with a body part and a mirrored weapon part: width −8, angle 0.5, moved by (3, −4). An armed unit returns a fixed 8 × 4 weapon quad. The culling test computes positions with PickAtHeight and the eye from the display's angle and distance, then counts draws for each case. The layering test checks each draw's projection against the original times the upright matrix, the depth bias of 0 and 4, ZFunc per draw, and the weapon's four vertices and their u, v. It then checks that the device state is restored. The glow test runs the three health values through both draws and confirms the material and colour op come back byte for byte.

Other things shift with this. DrawCharaFrame and LayerStep leave View, and callers of FieldUnit::Draw need to pass the transform, so they probably need a look. The graphics tests gain checks that the GL device passes each changed state or matrix to the draw that follows.